When the index file of a table is damaged, the check often gives up. If no index definition is found for the table, the user only gets "Fant ikke indeksdefinisjonen … Kunne ikke indeksere tabellen!" and the check fails. When definitions do exist but other programs have the table open, the repair probably does not happen either. A damaged index should be rebuilt from the tags it already holds, so the table is usable again. If the table is busy, the user should be able to wait for the others and try again.

In `checkIndex`, a damaged index takes one of two paths today. With no definitions from `indexes`, it shows a message and returns false. With definitions, it goes to `rebuildWhenAlone(path, defs)`, which probably rebuilds only when `AmAlone` holds and otherwise returns false. So a damaged index with no definition is never repaired. A damaged index whose table is shared is probably left damaged as well. The index file already records its own tags, and those are enough to rebuild it from the records.

I will put the damaged case in its own helper. If there are definitions and the table is alone, it keeps the current route: `reindex(path, defs) >= 0`. In every other case it reindexes in place. That means opening an `xb::Cursor` with `OpenMode::Exclusive` and calling `setUpEngine` on its table. If the open throws, I ask the user, through `askYesNo` with the error text, whether to try again. A "no" returns false, and so does a failed `lockFile`. Once the file is locked, a `Progress` captioned "Reindekserer" plus the table name is shown, and `cursor->reindex()` runs. If it throws, the user sees "Kunne ikke reindeksere" with the error, and the result is false. `unlockFile` runs in both cases. I do not reuse `rebuildWhenAlone` here, because it needs definitions and sole use, and that is exactly what this case lacks. The "not alone" case is covered by the exclusive open and its retry prompt. The branch for a missing index in `checkIndex` keeps using `rebuildWhenAlone`.

Tests should cover four cases. A damaged index with no definitions is rebuilt from its tags and the check returns true. With definitions and sole use, the definitions are used. A failed exclusive open followed by a "no" returns false without touching the file. A failing reindex reports the error, returns false and leaves the file unlocked.